The main window keeps the workstation ID and the logged-in user as two separate loose members. Other code that needs "who is logged in, and on which workstation" has to ask for each value on its own. The two values should be kept together and exposed as one unit, so callers can receive them as a single context.

Right now the main window header stores m_workstationId and m_currentUser as separate QStrings. The workstation(), currentUser() and setCurrentUser() accessors each read or write one of them. In the implementation, the constructor and onShown() assign workstationId() to the workstation member. The constructor then passes that member to ModemSettingsGroup and ModemController, and tick() builds the "Login : " status text from the user member. Nothing ties the pair together, so any consumer that needs both has to gather them piecemeal.

I'll replace the two fields with a single Session member taken from db/session.h, holding workstation and user. I'll keep the existing accessors as thin forwarders so current callers don't break, and add a const session() getter. The .cpp uses of the old fields have to move to m_session.workstation and m_session.user. Other code that names the old members still needs a look. A test should check that setCurrentUser is reflected in session().user and that the workstation is set after construction.